The fuzzer can crash when the process exits, because its Qt application object and temporary directory are destroyed as statics after the platform plug-in may already be gone. It should shut down cleanly. Users also want a way to skip the whole-document check while fuzzing, so they can run only the per-line checks.

Right now LLVMFuzzerInitialize creates a function-local static QGuiApplication and a static QTemporaryDir. Both get destroyed during static teardown at exit. The offscreen platform plug-in may already be unloaded by then, so destroying the application at that point can crash or misbehave. That crash looks like a fuzzer failure even though no input caused it. I will allocate both objects with new and keep only static pointers, so they are never destroyed. This leaks them on purpose for the life of the process. The fuzzer holds them for the whole run anyway, so the leak costs nothing. It does mean the temporary tree, with the image/face files created for it, probably stays on disk after the run. A short comment will explain why the leak is intentional. Q_UNUSED on the app pointer keeps the compiler quiet, since nothing reads it.

LLVMFuzzerTestOneInput always calls CheckDocument after the per-line checks. I will skip that call when the KIV_FUZZ_NO_DOCUMENT environment variable is set. Users name this variable, so it should be documented wherever the fuzz target is described. The check uses qEnvironmentVariableIsSet, so any value turns it on, including an empty one. The line-count check and CheckLine still run either way. A test should confirm three things: the process exits without crashing after fuzzing, CheckDocument runs when the variable is unset, and it is skipped when the variable is set.